On a small screen, the FTP client window opens too big the first time. Its fixed starting size plus the frame the desktop adds can run past the screen's edges, so parts of the window are out of reach. It should fit on the available screen on first open. Also, in a narrow window the file list squeezes the Name column, which makes long page names hard to read. Names should stay readable and the other columns should scroll instead.

Right now the constructor of TFormFTPClient calls resize(900, 600) no matter what screen it is on. The client area alone can be larger than a small screen's available geometry, and once the window manager adds its frame, the window spills off the edges. My fix is to clamp the size: boundedTo the available geometry scaled by 0.9. That keeps 900x600 wherever it fits and leaves a margin for the frame on small screens. I only know the frame geometry after the window is shown, which is why I leave a fixed tenth rather than trying to subtract the real frame. TFormStorage is created just before this, and it probably restores a saved geometry afterward, so this limit really only affects the first open. A test should show the form, then check that the screen's availableGeometry contains frameGeometry, and print both sizes if it fails.

In TFtpListView, section 0 is set to Stretch and stretchLastSection is off. In a narrow window, Stretch hands Name whatever space remains, so it shrinks. I want the reverse. Name gets a fixed width measured from the font: a long sample name plus twice the header margin plus the sort-mark size. Size gets the width of FormatKilobytes(99'999'999) plus the same margin. The last column, Modified, stretches. When there isn't room, the header then scrolls horizontally instead of squeezing names. Basing the widths on font metrics keeps them correct at other font sizes.